TPgQuery reports nothing useful for DataSize, so a consumer cannot tell how many bytes a query's rows take before it reads them. This is worst for a unidirectional query. Its rows stream one at a time, and while they stream the connection can run no other statement, so the size has to be known up front. A buffered query should report the bytes of the rows it holds. A streamed query should give an estimate that is ready at Open. A few huge values should not inflate that estimate, and an empty result should report 0.

Today a unidirectional query runs `SELECT count(*) FROM (<sql>)` in InternalOpen before StartStream, because once rows stream the connection refuses other statements, and it keeps the result in count_ for RecordCount. Nothing gives a size. For a buffered query the rows are already in rows_, so I can sum them directly. Each std::string value counts its length, and any other non-null value counts 24. That is the longest text a 64-bit integer or double takes, such as "-9223372036854775808", and it also covers Booleans. A null counts nothing. For the streamed case I cannot look at the rows ahead of time, so I fold the size into the count statement I already run: `sum(pg_column_size(kivo_count.*))`. That gives the server's stored bytes per row, roughly each value's length plus a header of about 24 bytes. This adds no extra round trip and keeps to the rule that everything runs before the stream starts.

The stored size has quirks. A long value the server compressed can come out smaller than its text. One very wide row can dwarf the rest, and I don't want a consumer reserving far more than most rows need. So I cap each row's share at kMaxRowBytes (1024), made public so tests can use it. GetDataSize returns min(size_, max(count_,0) × kMaxRowBytes). That is a cap on the total rather than a true cap per row, but it is cheap and bounds the estimate. sum() over no rows is NULL, which atoll reads as 0, and I clamp with max(0, …), so an empty result reports 0. InternalClose must reset size_ to 0 next to count_. The header comment describing the count query needs updating to mention the size.

Tests should cover the 3-row case. Buffered must equal exactly 28. Unidirectional must be at least 28 and at most 3 × kMaxRowBytes. An empty query should give 0, and a single row of about 6400 characters of md5 text in unidirectional mode should report exactly kMaxRowBytes.